Under --keep-dirlinks, a symlink is followed only if its change time is older than the run's start, counted in whole seconds. A link the user makes in the same second the run starts is wrongly refused. A link the run itself makes in that second must still be refused. Within that second the two cases need to be told apart.

Today user_dirlink accepts a symlink under keep_dirlinks only when st_ctime < run_start. run_start is the time_t handed to dest_confine_begin. A link the user created within the same second as the start therefore fails the test and is not followed, even though it predates the run. Loosening the check to <= would be wrong the other way: it would let a link planted in that first second count as the user's. Whole seconds cannot separate the two cases. The destination file system's own clock can. When confinement begins, I make an unnamed O_TMPFILE in root_fd and keep its st_ctim and st_dev. I stat it, fchmod it, and stat it again, so that kernels with fine-grained change times issue a fresh, strictly later timestamp. A new predates_run helper compares full timespecs when the link lives on that same device. For a link on another device, or when O_TMPFILE fails, it falls back to whole seconds.

Only keep_dirlinks needs this, so the temp file is skipped otherwise. The header comment has to describe the new rule. The test starts the run at the link's own ctime second after a short sleep. It then checks that a pre-made link is followed, while a link made through fs_symlink right after the start is refused, with nothing written outside.